When a product picture is much larger than the tile it becomes on the wall, the tiled canvas looks wrong. Fine detail such as wood grain, printed flowers or grout joints comes out as blocky patterns or moiré, because each tile pixel picks up whatever detail its sample lands on instead of the look of that area. Tiles drawn at a fraction of the product's size should show the averaged appearance of the detail. This applies to both plain and shifted tiling. Products that shrink only a little should render exactly as they do now.

BuildTiledCanvas and BuildShiftedTiledCanvas pass the full product straight to ResizePictureWindow or ResizePicture, targeting tile sizes tw×th. When the product is many times larger than the tile, the resize probably samples too few source pixels per output pixel. High-frequency detail then aliases. A product of one-pixel stripes shrunk to a tile of a few dozen pixels can come out as bands of black and white where it should be a flat grey.

I'll put a step in front of both resize calls. It clamps the product to at most twice the tile in each dimension, using QImage::scaled with Qt::SmoothTransformation and ignoring aspect ratio, since the tile itself ignores it. If neither dimension goes over twice the tile, the product is returned untouched. This leaves the existing resampling path, and its exact pixels, unchanged for products that are only slightly larger than the tile. Going down to twice the tile rather than straight to the tile keeps the final resize doing the real fit, including the windowed variant that crops to min(tw, bw) × min(th, bh). The pre-step only removes detail finer than the tile can carry. Each dimension is clamped on its own, so a product that is long in one direction only is shrunk along that axis only. The plain path returns early when tw or th is zero, and the shifted path also returns early when PictureSizeAllowed rejects the size, so the helper never sees a zero tile size.

A test should tile a 512-pixel stripe product into a small tile. It should check that pixels across one tile stay mid-grey, neither near black nor near white. It should also check that a product only a little larger than the tile gives the same pixels as a direct ResizePicture.